When an SVG saved by the open-source editor is opened, the layer that comes up as current is the one our own mark names, or the topmost one. The editor's view settings also name a current layer, and that one is ignored. The editor leaves our mark unchanged while the user picks other layers, so the file often reopens on the wrong layer. The layer the editor's view settings name should become current.

Today read() works through symbols and layers and then keeps the document. After that it falls back to "Layer 1" when there are no layers, and to the topmost layer when nothing is marked current. Nothing reads the editor's namedview element. The editor writes its current-layer attribute there as an element id, under the same prefix as our label and groupmode names. I'll resolve the namedview and current-layer names in resolveNames alongside the others. Once the layers are read and the read has not failed, I'll look for that attribute on a direct child of the root element and match its value against each layer group's name over allLayers(), not only the top level. A match calls setCurrentLayer and sets currentMarked_, so it beats our own mark and the topmost fallback. An empty or missing id, or an id with no matching layer, leaves things as they are.

This has to run before keepDocument. That function probably strips the attribute from the kept head so the writer can put the current id back on save. For that, the writer has to give the current layer an id when it has none. Tests should cover a namedview naming a sublayer, a namedview that overrides our own mark, and an unknown id that falls back.